When opening or importing a font fails, the editor shows only a generic message: no file name, no reason. Its messages should name the file and, where known, why it failed ("larger than a .psf.gz can be"), using the same ending for the file's type as the command-line reader.

Here, ReadFont works out the ending to report through a local EndingOf helper. The helper lowercases the file name, keeps the longest of the format's endings that matches, and returns an empty string when none does. It then passes that ending to ReadFileBytes. The editor now needs the same answer so its "larger than a .psf.gz can be" reason names the ending the same way. A second copy would drift, so the helper moves onto InputFormat itself. Both callers then ask the type.

The shared version differs a little. It matches with EndsWith, which probably ignores case like Names does. When nothing matches, it falls back to the type's first ending instead of an empty string. Here the format was probably chosen from the path, so a match should exist, but that still needs a check. A test should pin down that a ".psf.gz" file is reported as ".psf.gz" and not ".gz".